The launcher writes to standard output from several places: download progress, checksum failures, the probe's company line and the zero-length mapping warning. Each place calls printf or fputs and fflush on its own, and each decides silent mode in its own way. The download code even keeps a private console class for this. I want all console output to go through one shared facility that honours silent mode, so output stays consistent and always flushes at once.

Today this download file defines its own Reporter class in an anonymous section. Its two say overloads take either a plain string or a printf format with one unsigned long, and they print nothing when quiet. Other files repeat the same printf-and-fflush pattern by hand. The launcher's Step class has its own silent-aware say. The checksum code has a report helper. So the rule for silent mode and flushing is written in many places. I'm moving to a shared Reporter header in tarrow with a variadic, printf-checked say, a sayWide for wide text, and a static always() for lines that must print whatever the silent setting says. This download file then just includes it and drops the local class. The construction with settings.silent stays the same, and I keep a short comment there saying silent means nothing at all.

The one real edge case is the progress marks. The old code passed marks.c_str() as a bare string. Under the printf-style say, that string would be read as a format. A '%' in it would misbehave, and the format attribute warns about non-literal formats anyway. So I pass "%s" with the text, and the launcher's Step::say does the same. The other fixed messages contain no '%', so they can stay as literal formats. The implementation file for say and sayWide still needs writing and adding to the build. A test should check that a silent reporter prints nothing, that always() prints, and that text containing '%' comes out verbatim.